UPDATE and DELETE can change rows that no longer match their WHERE condition. The scan decides which records qualify from data it read earlier. If another user changes or deletes a record between that read and our lock, the statement still rewrites or deletes it and counts it in the affected rows. Only records that satisfy the condition at the moment they are changed should be changed and counted. Records deleted meanwhile should be skipped. Updates that touch many records should also avoid rereading the table over and over. Otherwise concurrent users lose each other's work.

Today `updateCurrentRecord` calls `MainTable->LockRecord()`, builds the new values from `UpdateList`, posts, and counts the row. `deleteCurrentRecord` just calls `DeleteRecord` and counts. Neither checks the WHERE condition again after the lock. `LockRecord` on the engine table already clears `BufferLoaded`, so the values come from the record as it is now. The decision to touch the record, though, was made on whatever the walk read, which can be older than the file. A record another user edited out of the condition, or deleted, is still changed and counted in `rowsAffected_`.

I'll give UPDATE and DELETE their own scan, `changeRecords`, which walks `DrivingTable` under a `TTurboReadScope`. The old `acceptRecord(bool&)` hook goes away, so its callers in the scan code still need a look.

After every lock, `whereHoldsOnLockedRecord` asks the condition again on the current values. On an engine table it also rejects a record that `HiddenByDeletion` reports. A record that fails is released with `PostRecord` and not counted, so both change functions now return bool.

For DELETE, `deleteCurrentRecord` locks first. `DeleteRecord` moves on by itself, so the loop advances only when the condition fails or nothing was deleted. `DeleteRecord` must not lock the record a second time, because that would read it once more. A `lockedRecord_` member on the engine table tracks what `LockRecord` holds. `PostRecord` and `DeleteRecord` clear it.

For UPDATE, locking and writing in the middle of the walk would make the engine reread the rest of the run for each changed record. So I collect the accepted record numbers first and change them afterwards. On the engine table, `LockRecordAt` locks before it moves there, so the record is read once and fresh. Other tables use `GotoRecNo` plus `LockRecord`.

Collecting first is safe because every record is decided again under its lock. A record the walk rejected but another user changed to match is simply not touched, which matches what a read at walk time would give. The condition re-asked here is the parsed WHERE from `WhereParser`. If the engine's filter answered part of it, that part probably needs the expression to cover it fully; I'll check.

Tests should use two sessions. Session two changes a record so it no longer qualifies after session one's walk has read it, then releases it. The UPDATE must leave that record alone, and the affected count must exclude it. The same must hold for a record deleted meanwhile, and for DELETE against a record changed out of the condition. A plain DELETE over consecutive matching records must remove all of them without skipping any.